The rich-text fuzz harness lays out and draws its markup using the host's unlimited heap, while the board gives the GUI only 1 MiB. Exhaustion paths and allocation patterns that only occur on the device are therefore never reached. The text, its runs and its lines should be allocated as they would be on the board, so that failures under real memory pressure are exercised. This should match the other fuzz targets, which are moving the same way.

Today LLVMFuzzerTestOneInput builds a RecordingGfxWrap, a font, a parent CGUIObject and a CGUIRichText, and copies the markup after the mode byte into a terminated std::vector inside the inner scope. Everything it makes lands in the host heap, so it never sees how the code behaves when the board's 1 MiB heap runs short. I want the GUI's allocations in this run to go through zvfuzz::BoardHeap, the same helper the other harnesses are picking up.

Ordering is the main point. The input copy stands for data that arrives from outside, so it should stay in host memory. Read the mode byte and build acMarkup before the BoardHeap object is constructed, and construct kHeap before the graphics wrapper, the font and the rich text. That way the scope guard covers everything the GUI makes and is destroyed after those objects are gone. Moving those lines out of the inner block is only about ordering; the mode bits and the markup bytes stay as they are. Some allocations may be made once and kept, such as lazily built statics. Those should happen before measuring begins, so I add LLVMFuzzerInitialize and warm the heap with up to 8 seeds from ZV_FUZZ_CORPUS, as the sibling harnesses do.

To check the change, I want a seed run that reports no leak and no use of memory from the wrong heap. I also want an oversized markup input, inside the 0x2000 limit, to end cleanly when the board heap is full, without a crash.